The same small helpers are copied across several source files. One is the single-bit mask, and another is the SplitMix64 seed mixing, which appears both in the per-search generator and in the code seeding parallel searches. Some accessors are also no longer used. The duplication should be removed so the seed derivation has one definition and the interfaces stay lean.

Today a local `bitOf` lives in anonymous namespaces in at least two source files. The `Random` constructor fills its four words with an inline SplitMix64 loop, and another source file has its own `mixSeed` for the parallel searches. Both mix with the same constants, but they step differently. `Random` adds the golden-ratio increment to a running seed, so word i uses seed plus (i+1) times the increment. `mixSeed(seed, stream)` computes the same thing for stream i. Seeding `Random` through `mixSeed` should therefore yield identical words, though a test should confirm that runs with a fixed seed reproduce. In `CoverState`, `pool()` and `holders()` are probably unused now, so I'm dropping them from the header and the source.

I'm moving `bitOf` into the shared inline header next to `popcount64`. I'm declaring `mixSeed` in the search header and defining it once outside the anonymous namespace. I'll grep for remaining callers of `pool` or `holders` and for any leftover local `bitOf` that would now clash with the shared one.